When two or more processes each hold a shared object or collection and then wait for another's, the JSON commands just hang. A command that claims a shared object's storage locker can sit forever in a cycle of processes waiting on each other, with no error and no way out except killing a process. The USE block has the same problem. Instead, the wait that would close such a cycle should fail at once with a language error, the command should do nothing, and the other processes should go on. The process that made that wait then gets the chance to let go of what it holds.

Today each JSON command that changes or reads a shared object calls ClaimShared and goes on whether or not the claim worked. A failed claim only meant the process was killed while it waited, and then going on hardly mattered. The storage locker can now refuse a wait that would close a cycle of waiters: Use takes an out flag for that, and VJSONSharedLocker reports it through IsDeadlocked. A command that ignores a failed claim would then change a shared object without holding its locker, and nobody would hear about the deadlock.

So I am adding ClaimSharedForCall for arrays and objects, next to ClaimShared in this support file. It calls ClaimShared, and if the target has a storage locker but the claim is not in use, it returns null. When the locker is deadlocked it first raises kErrQ7SharedDeadlock through zsyntax. A process that was killed gets null and no error, since it is going away anyway. A target with no storage locker is not shared and is only retained, so its locker comes back as it is. Every caller checks for null and returns early, so the command does nothing. I prefer this to checking the flags inline at each call site: there are many commands, and one helper keeps them consistent. The helper needs the error codes, so this file has to include interpreter_errors.h. DoUse in the line loop needs its own handling. It passes kWaitForever and the deadlock flag, and raises the error with l_syntax.

The commands file also needs to move SplitPath and GetPropertyWithPath out of its anonymous namespace into this file, declared in the header, so other commands can read by dotted path. Their behaviour stays the same: an empty segment is kept as a name, and a missing step or one that is not an object gives undefined.

The locker test should pin down the cycle case. Three threads each hold one locker and then wait on the next one's. Exactly one of those waits must be refused with the deadlock flag set, and the other two must complete, over many rounds. A plain timeout must still time out and leave the deadlock flag false. At the language level, a command that hits a deadlock should raise the new error and leave the object unchanged.